The recovery compensation line under the totals starts with "Rekompensata za koszty odzyskiwania należności:". That makes it too long for the main window at its opening width. The line should be shortened to "Rekompensata:" followed by the same EUR, rate, rate-date and złoty figures. It should read the same in the window, the command-line output and the report.

Today RecoveryCompensationLine builds its text from one format string that begins with the full phrase "Rekompensata za koszty odzyskiwania należności:". It then fills in the euro amount, the rate, the rate day and the złoty sum. The window label CompensationNote, the command-line output and the report probably all take this one string, so one edit to the format string fixes all three. Changing the label's layout instead would leave the report and the console text long, and it would not match what the window shows. The arguments and their formatting stay as they are. Only the leading words become "Rekompensata:". I also update the header comment to say why the line is short.

Every test that spells out the full sentence has to follow. That covers the unit test of the line, the CalculateSingleAmount totals test, the TamblorCalc CLI test and the MainWindow test. Each should pin down the exact new string "Rekompensata: 70 EUR × 4,2345 zł (kurs z 27.02.2026) = 296,42 zł". While in the window test, I also check that the euro rate field keeps 4.2345 after it is focused and left again.